The list of odd-layout seed files for the XY fuzz corpus is hard to read and hard to extend. Each variant resets the layout of the three-planet sample, tweaks one or two fields, and builds the file, so every case takes several repeated lines. It is easy to forget a reset or to misread which field a case changes. I want these variants to read as a compact table: one line per case, naming the file and the header, magic, filetype and terminator values it uses. The generated seeds, their names and their bytes must stay exactly the same.

Right now `xySeeds` builds ten odd-layout seeds by hand. For each one it assigns `layoutOf(three)` to a shared `layout` variable, changes one or two fields (`firstHeader`, `secondHeader`, `magic`, `filetype`, `terminated`, `trailerBytes`), and calls `add` with `buildXyFile(layout)`. The outcome is fine. The pattern is not: the reset, the tweak and the add sit on separate lines, so a case's identity is spread over three or four statements. A new case that skips the reset would quietly carry over the previous case's fields.

I plan to turn this into a local struct describing one case, a const array with one row per case, and a loop. Inside the loop each iteration starts from a fresh `layoutOf(three)`, sets every field from the row, and adds the result under the row's name. Declaring `layout` inside the loop also takes away the shared mutable state. I considered a table that lists only the fields a case changes, using optional fields or a lambda per case. That would copy the sparse shape of the current code, but it is heavier for ten cases. Spelling out all six fields per row keeps each case readable on its own line. Two named constants for the usual headers, `(8 << 10) | 30` and `(7 << 10) | 40`, keep the rows short.

The catch is that writing every field explicitly means the table's "normal" values have to match what `layoutOf(three)` already produces. Otherwise seeds that used to differ from the default in only one field will now differ in more. I am assuming the defaults are those two headers, magic "J3J3", filetype 0, terminated true and a trailer of 24 bytes. Before relying on that, I still need to check `layoutOf` and the `XyLayout` definition. I also want to confirm that the field types accept these values without surprises. `(8 << 10) | 1023` and `(9 << 10) | 30` fit in `uint16_t`, and assigning a `const char*` to `magic` should behave like the string literal did before.

The two no-terminator cases matter. One sets `trailerBytes` to 0 and the other to 3, both with `terminated` false. The current code sets both fields for those cases, so the table reproduces them directly. The "second-block-over-the-magic" row keeps a first block size of 0, and "largest-blocks" keeps 1023 for both blocks. Names and insertion order stay the same, which matters if the corpus is written to files keyed by name or index.

Nothing else should need to change, since `add`, `buildXyFile` and `layoutOf` keep their behaviour. The check that matters is that the seed list is unchanged. Running the generator before and after and comparing every name and every byte would pin that down. That comparison would also catch any mismatch between my assumed defaults and the real `layoutOf(three)` output.